The help text printed by kvync still says that units other than crt cannot be used. That is now out of date, and it misleads users. The help should stop claiming this and should instead tell users where the units their program uses are looked up.

The help string kAjuda currently ends its limitations paragraph by saying that units, except crt, are not yet available. Unit support is probably being implemented elsewhere in the project, so this sentence becomes wrong once it lands. The sentence about constructs the compiler cannot compile, or instructions the machine cannot execute, being reported as errors is still accurate. I keep it and end it at "erro." so the limitation about units drops out cleanly. Then I add a short paragraph saying that units are searched for in the program's folder and in a 'units' folder next to the kvync executable.

That paragraph has to match the real resolution order in the unit loader, which I still need to check. If the loader looks in different places or in a different order, the wording must follow it. A test that captures the help output should pin down both things: the old "exceto crt" claim is gone, and the new search-path sentence is present. The exit-code paragraph stays untouched.